The test-data generator has no shape that stresses how the importer's join to closure merges blocks when references reach far back. The well-formed shapes only tie an identity to earlier ones in a small group, and the one-group shapes have no ties at all. I want a shape, selectable by the name "web", that fills the requested size with one group in which each identity's actions may tie it to any earlier identity. That way the blocks the closure builds get absorbed into each other in every order, and we can check correctness and cost on that pattern.

The generator keeps a table of named shapes, kShapes, each with a Shape value, a command-line name and a help text. Generate dispatches on the Shape to one function per shape, and each function writes rows through a RowMaker into a BatchWriter until the writer's total_bytes reaches the requested size. TransactionBacklog and the other one-group shapes write one group. WellFormed builds groups of 1-12 identities whose rows name only that identity or earlier ones of the group. None of them produce references that jump across a long run of identities, so the join's handling of blocks that must absorb older blocks is never pushed hard.

I'll add a kWeb value to the Shape enum and a matching "web" entry to kShapes, which grows the array from 9 to 10. I'll also add a case in Generate that calls a new Web function. Web loops while the writer is under size, calls RollOver first as the other shapes probably do between units, and then writes the identity's transaction row, declaration, CurrentValue (the COLUMN/SELECT pair) and a detail row. It follows with 0-2 actions. Each action is a coin flip between a plain Action on the identity alone and a Tie to a uniformly chosen earlier identity between 1 and id-1. Picking the earlier identity uniformly, not from a small window, is what makes merges happen in every order. Web returns the identity count, like the others.

The edge case is identity 1, which has no earlier identity. There Between(1, 0) would be meaningless, so I guard the tie with id > 1 and fall back to a plain action. A test should pin down that "web" parses to the shape, that every tie names an identity already declared and smaller than the current one, and that the output reaches the requested size as one group.